A looping GIF re-stretches every frame to the control's size on every pass through the animation. That means repeated CPU work and fresh image allocations for frames that never change. A looping animation should pay the stretching cost once, with a bounded amount of memory per painter so large animations don't balloon. The prepared-frame count used by tests and benchmarks should count each stretched frame once.

Right now GifPainter::Run takes schedule.Frame(), wraps that frame's bitmap, and either scales it to m_size with fast transformation or copies it, because the picture may be freed after the painter stops. It then bumps m_prepared. All of this happens on every iteration, so each loop of the animation redoes identical work. I'll keep a per-frame vector of prepared QImages, indexed like m_picture->frames. When a slot is filled I reuse it; otherwise I stretch or copy as before. Implicit sharing makes the reuse cheap, since handing the image to onFrame doesn't duplicate pixels.

Memory has to be capped, so I'll track the kept bytes against a class constant, kMaxPreparedBytes, set to 8 MiB in the header (which needs <cstdint>). Frames that would push the total past the cap are not kept and get re-stretched on every pass. That degrades gracefully instead of evicting frames. A null image stays uncached because isNull marks an empty slot, which is acceptable. The FramesPrepared comment should say that kept frames count once. A test should run a small animation through several loops and check that FramesPrepared stops at the frame count. It should also check that an oversized animation keeps growing the count.